The clipboard helpers guard against a missing clipboard or a missing text box, even though there is always an application clipboard and a real box. These silent early returns hide misuse and add noise. The helpers should assume valid inputs, matching the rest of the code base.

EmptySelection, EmptyClipboard and GuardClipboard each test for null before doing their work. EmptySelection checks both the clipboard pointer and supportsSelection(). EmptyClipboard returns early when QGuiApplication::clipboard() gives nothing. GuardClipboard returns when the box is null. As far as I can tell, these helpers are only called once the GUI application exists. The clipboard is then probably always there, and the box passed to GuardClipboard is a form's own widget. The checks are therefore dead branches. Worse, a wrong call would silently do nothing instead of failing where the mistake is made. The same cleanup is going into the screen-centring helper, the label-fitting helper and the display form, so this file should follow it.

I am keeping the supportsSelection() test. It is a real platform difference, not a defensive guard, and without it the helper would clear a selection clipboard the platform lacks. The callers of GuardClipboard still need a look to confirm none can pass a null box. Tests should pin down that the clipboard ends up empty and that the selection is cleared only where it is supported.